When a workbook fails to open, the batch tool's JSON report gives only a generic failure. The reader's typed reason, such as "not-a-workbook", is lost on the way. The report should carry that reason so that scripts can tell why an input failed.

Right now the open path catches the reader's ReadError and throws a fresh Error with ErrorNumber::ApplicationDefined. The message text includes e.what(), but the typed ReadError object is dropped. So anything upstream, like the batch tool building its report, sees only our Error and can't recover a machine-readable reason. I'd rather keep Error as the public exception than change what callers catch. std::throw_with_nested does that: it throws the same Error and also attaches the current ReadError as a nested exception. The message stays identical for the GUI, and the batch tool can unwrap the nested exception to get the reason. Only the ReadError branch needs this. The bad_alloc branch has no typed reason to pass on.

This needs the <exception> include. The failure has to survive runHeavyWork's worker thread. With the move to Worker and join() handing the failure back, I think it does, but I still need to check that join() rethrows. The batch tool's report code still needs to walk the nested exception and write a "reason" field. The test should check that the non-workbook input reports "not-a-workbook" and that a successful input has a null reason.